Tests cannot choose which media module file the player opens. It is always the one beside the test executable. Camera and media-engine redirection now go through the platform hooks, not a separate media-backend factory API, so the test seams need to match. Tests need `SetMediaModuleFile(path)` to open a module from another file, with the empty text meaning the default again. Each test must also start from clean media and camera state.

Right now `InstallSeams` wires beeps, the system tray and HTTP routing into the platform hooks. Cameras and media engines are not wired in. `ResetSeams` resets the engine with `SetMediaBackendFactory(nullptr)`, and that API is going away. The hooks struct is gaining `mediaModuleFile`, `cameraSource` and `mediaBackend`. So the test layer should fill these hooks instead of calling standalone setters. I'll call `AnswerCamerasFromTests(hooks)` next to `RouteHttpToTests`. That way whatever `UseFakeCamera` or `UseRealCameras` chose earlier answers every camera open. I'll also swap the factory reset for `UseModuleMediaBackend()` here and in the test fixtures' TearDown.

`SetMediaModuleFile` sets `hooks.mediaModuleFile` to a lambda that captures the path. For an empty path it sets the hook to nullptr, so the platform's own lookup comes back. `ResetSeams` clears it too, so a path never leaks into the next test. A loaded module stays loaded for the run under its file's name. A test should therefore check that pointing at a missing or different file gives the expected failure or the expected engine, and that a later test gets the module beside the executable again.